Text files and spreadsheet saves each replace files by their own route: one through Qt's save-file class, one by hand-made temporary name and rename. I want one shared write-whole-or-nothing path, so that every save behaves the same. Overwriting should keep the file's permissions and follow a symbolic link. A failure should leave no stray temporary file.

Today writeWholeFile lives in the shared text-file code and hands the job to QSaveFile. Workbook::saveAs has its own siblingTemp, a hidden ".~kx" name built from a UUID that keeps the target's suffix. The engine writes that file, then std::rename moves it over the target, and the temp is removed if the rename fails. So two routes give the same promise in different ways. Neither one says what happens to an existing file's permissions, or to a target that is a symbolic link. I'd rather spell that out once than guess at QSaveFile's behaviour.

I'll move the logic into a platform-level WholeFile unit. siblingTempName takes over the naming. replaceWithTemp does the rename, removes the temp on failure and reports a reason. writeWholeFile is built on both. The saveAs path then calls the same helpers, which drops its QUuid and std::rename code. TextFiles.h now includes the new header, so existing callers still compile. Tests should check several things. The temp name is a hidden sibling that keeps the suffix and differs on each call. Writing through a link updates the linked file, leaves the link in place and keeps group permissions. Only the two files remain afterwards. A replace into a missing folder fails with a reason and removes the temp.